The mapping from a control's TAlignment to a Qt alignment is written out twice, once in the label code and once in the rich text code, each in a private anonymous namespace. The two copies can drift apart. I want a single shared mapping that both controls use, so their alignment always agrees.

Today this file and the rich text file each define their own toQtAlignment in an anonymous namespace. Both map taRightJustify to Qt::AlignRight, taCenter to Qt::AlignHCenter, and everything else to Qt::AlignLeft. The label passes the result to filter.textOut. Rich text puts it into the block format of its QTextDocument. The copies match now, but nothing keeps them matched.

The rpdraw drawing helpers already hold shared pieces like screenPixelScale and drawShape, so the function moves there. Its header needs to include core/vcl_types.h for TAlignment. I also delete both local copies, including rich text's namespace block, which then has nothing left in it. Both call sites switch to rpdraw::toQtAlignment. I could keep one copy and have the other file include it, but the anonymous namespace rules that out. Behaviour stays the same. A test should check all three mappings, and it should confirm that unknown values such as left justify still fall back to AlignLeft.